Covers are printed with no marks showing where to trim, so cutting them out of the sheet means guessing at the edges. The print code is gaining optional cut marks, but the Options dialog offers no way to switch them on. It needs an on/off choice for cut marks. The choice should be off when nothing has been saved, and it should be remembered like the other options. It needs a label in Italian, English and German, with English for any other language. Cancel must leave it unchanged. The dialog tests should cover all of this.

The Options dialog, Form3, has three check boxes today: Check1, Check2 and Check3. They load and save the "Uscita", "Stampante" and "About" values. It also has a width field for "Spessore" that falls back to "5" when the stored value is too wide. OK writes the values as text, "0" or "1" for the check boxes. Cancel and the close box write nothing. The captions follow the language marker, and a marker it does not know falls back to English. The dialog tests pin each of these down with data-driven rows.

The cover plan is getting a cutMarks flag. The main form sets it from the "Tagli" setting, and only when ReadNumber of that text equals 1.0. The printing side is ready, but no user can change the setting, so cut marks would only appear if someone edited the settings file by hand. The dialog needs one more check box and caption bound to "Tagli".

I follow the pattern the dialog already uses instead of adding a separate window or menu toggle. The new control is Check4 with the caption Label5, keeping the numbered names used for the existing controls. It stores "0" or "1" like its siblings, so the main form's ReadNumber test reads it as written. One default differs: the other three check boxes come up ticked when nothing is stored, but cut marks must come up unticked. Printing them unasked would change every existing user's output. The main form already treats a missing value as off, and the dialog has to show the same thing, or opening Options and pressing OK would quietly turn marks on.

The edge cases are the ones that matter for reading the setting. With nothing stored the box is clear. A stored "1" ticks it and a stored "0" clears it. Unrelated values, such as a width with trailing text or one that is too wide, must not disturb it. Cancel and closing the window must discard a newly ticked box, as they do for the others. The English caption "Cut marks" is the fallback for any marker that is not Italiano, Inglese or Tedesco, such as Francese.

In the test file, I extend loadsStoredValues_data with a cutMarks column and give every existing row except "mixed" a false expectation. The "mixed" row gains "Tagli" = "1", which should tick the box. A new row stores only "Tagli" = "0" and expects everything else at its defaults. In the OK round trip, I tick Check4 and expect "Tagli" to be written as "1", next to the existing checks such as "11A" staying "20". The cancel test also ticks Check4, so its existing checks on what Cancel writes now cover the new box too. I should confirm those checks would notice a stray "Tagli". textsFollowMarker gets a cutMarksLabel column: "Segni di taglio", "Cut marks", "Schnittmarken", and "Cut marks" again for the unknown marker.

Outside this file, Form3 itself needs the new control, its translated captions, and the load and save code for "Tagli". The dialog's layout probably needs room for another row, and the lines that set captions per language need the new text. The rendering tests for the marks belong with the print code, not here.